If Preview or Convert is pressed while the file list is still being read after a folder change or refresh, the pass starts on only part of the folder. The press should instead wait until the whole folder has been read, then run on every file.

Right now ShowFolder sets m_nFileCount and m_strCurrentFolder straight after m_listFiles->DisplayFolder returns. The list evidently reads in the background, so those values can reflect a half-filled list. OnBnClickedPreview and OnBnClickedConvert trust them, so a quick click runs a pass on part of a folder. The list signals folderRead when it finishes, so I will move the count and folder update into a handler for that signal. For the clicks, I would rather defer than reject: if m_listFiles->IsReading(), each handler records itself in a queue, with each click stored only once, and returns. When folderRead fires, the queue runs as a queued call so the list settles first. If the dialog is closing, the queue is abandoned. A re-run click may land in a fresh read and wait again.

In OnBnClickedConvert, the wait check has to come after the cancel branch. That way Cancel during a running job still works and is never held back. For tests, SelectSource and WaitForJobEnd must wait for !IsReading(). A new test should press Preview and Convert during a held read and check that the whole folder is handled.